The shared workspace state (draw history, filter table, fail marks, digits base) is scattered across feature layers, so the storage code that reads and writes mark files also owns the in-memory tables. Those tables should live in one common layer that every command depends on, leaving this file with only file handling.

Right now this file mixes two jobs. It holds path and text helpers such as graphicsPath and joinFields. It also defines the accessors for the mark tables: DrawFailMarks::at checks the row against kMarkRows and the ordinal against kMarkColumns, both 1-based, and clearRow empties one row through at. DigitsBase::row checks against kNumbers. Each const overload reuses the non-const one through const_cast. The Workspace now takes these types from the context layer, so the accessors should be defined next to the types there and dropped from here. Otherwise the symbols end up defined twice, or the context layer has to depend back on filters.

I will move the bodies unchanged, with the same range messages. Then I need to check whether checkRange and the remaining includes are still used in this file, and update every caller still naming filters::DrawFailMarks or filters::DigitsBase. Tests should confirm that at rejects 0 and kMarkColumns+1, that clearRow clears only its own row, and that row accepts 1 through kNumbers.